In the conflict dialog that compares two versions of a room (a "Zazore"), the side for the copy names the device it came from, but the original side has no such line. As a result, the project-table figures on the copy side sit one line lower than on the original side. That makes a line-by-line comparison of the two versions awkward. The two sides' figures should stand on the same lines whenever one side names a device, so the user can see at a glance which figures differ.

Today fassungText builds each side's text as a list of lines. It starts with the modification time. It adds a "Gerät: …" line only when the device string is non-empty, and then appends the figures from RaumTabellenZeile. TKonflikt calls it with an empty device for kopie.Original and with kopie.Geraet for kopie.Datei. Whenever kopie.Geraet is set, the copy side gets one extra line before the figures, which breaks the side-by-side alignment. The comment about the labels says the figures never break so that the sides stay line by line beside each other, and that intent fails here.

I considered dropping the device line from both sides, but the device is exactly what tells the user where the copy came from. I also considered having the original side always show a device line. It has no device to name, though, and an empty label would look like a bug. So I add a bool parameter, geraetZeile. When the side's own device is empty but the other side names one, it emits a single "&nbsp;" line. A plain empty string would probably collapse in the rich-text label, and the non-breaking space keeps the line height. The original side passes !kopie.Geraet.isEmpty(). The copy side passes false, since it either shows its own device or, with an empty Geraet, neither side needs the line. I also update the comment above fassungText, which no longer matches the text it builds.

Edge cases: if the file does not exist, the function takes its early branch before the device line, so padding is irrelevant there. A test should check that, with a non-empty Geraet, both labels have the same number of lines before the first figure. With an empty Geraet, neither label should contain the padding line.